The unpacker keeps more copies of an image than it needs. A large input, up to the 17 MB bound for zq_app2.bin or a 64 MiB original, is read into one buffer and decoded into a second. It is then copied again into the result, and stdio adds its own buffered copy on the way in. Under a tight address-space limit that is enough to run out of memory. The program should hold each image's bytes only once. A long image on a pipe must still come through whole.

Today unpack_image takes its image as a std::vector by value, because unscrambling works in place. It decodes into a uninitialised buffer held by a unique_ptr, sized to the capacity, and then assigns the produced bytes into result.data, which is a vector. So the decoded original exists twice at the moment of return. On the reading side, read_stream grows a vector in 64 KiB blocks, resizing as it goes, and the stdio stream has its own buffer. My fix is to make UnpackResult::data an OwnedBytes that adopts the platform large buffer the decoder wrote into, sized to decoded.produced, so nothing is copied. The image parameter becomes a std::span over the caller's bytes. The caller gives them up, since unscrambling overwrites them. I keep a vector overload that forwards to the span version for callers that build their own images. I use LargeBuffer rather than a plain vector because a vector would zero the whole capacity and touch pages the decoder never reaches.

In the program, the input becomes unbuffered and is read straight into a large buffer. A pipe cannot report its length, so it starts at 1 MiB and doubles up to the limit, copying only when the buffer grows. A failed allocation ends the run with the memory status. Edge cases are a stream that ends exactly at a capacity, and the limit itself. I need tests for an image longer than the first buffer arriving over a pipe, checked byte for byte, and the memory test should move to a 64 MiB original under the same address-space limit.